What a STEP file says about a label besides its shape (its material, named bodies, user properties) only shows up in the XDE text dump. It is dropped when the model becomes a document or is exported to glTF, and saving to a format that cannot hold it gives no warning. These facts should survive conversion and print the same way everywhere.

Today XdePrinter::PrintText appends LabelFactsText(label.label), which comes from a header local to the printer. That helper goes straight from a label to printable text. Nothing else can reuse it: the document writer needs the facts as data it can store on an EntityElement, the glTF builder needs them as node and mesh extras, and DocumentPrinter needs to print what the element stored. So I am moving the reading into Geometry/IO/LabelProperties.h as LabelFactsJson. The printer will call FactsText over that JSON rather than keep a text-only path. That way every printer formats the same structure the same way, and the XDE dump and the document dump cannot drift apart.

Where FactsText ends up still needs a look. The printer must get it through LabelProperties.h or PrintFormat.h. A label with no facts probably yields null JSON, so FactsText has to return an empty string for null. Otherwise every label line would grow noise. Once nothing else includes the old local header, it can go.

Tests should check three things. A label with a material and properties still prints its facts on its XDE line. A label with none prints nothing extra. The same facts appear in the converted document's text and JSON output.